The port's receive step fetches incoming bytes from the POSIX serial device one at a time, paying a system call per byte and re-querying the queue each time. Bytes already waiting should be fetched in one read, with the per-byte response delay and buffering behaviour unchanged.

Today the POSIX device can only hand out bytes through ReadByte, so the receive loop in TInOutPort::ReadPortBytes clears errors, reads one byte and pauses, over and over. I am giving the device interface a ReadBytes call that returns up to `count` waiting bytes without blocking. The interface default falls back to ReadByte, so other devices keep working. PosixCommDevice gets its own version that issues a single ::read on the descriptor and retries on EINTR. A positive result is Done with that count. Zero or EAGAIN is Done with zero bytes, because the descriptor is probably non-blocking. Any other error is Failed, and a closed descriptor (Fd < 0) is Failed with read left at 0. A count of zero returns Done right away.

The receive loop then walks the fetched bytes and still takes the ZaderOtveta pause after each one. A read that returns nothing still gets one pause. A test on a pseudo-terminal should pin down several things. An empty queue gives Done with 0. A partial read of 3 leaves the rest for the next call. After Close the call is Failed with 0.